When a test step presses keys, the helper that records where they went down sometimes names the wrong window. It takes whatever Qt reports as the active window or open popup, and that can differ from the window the key press actually reaches, for example while activation is still settling after a window opens or closes. Failure messages then blame the wrong window and can mislead whoever reads them. Each key should be attributed to the window its press really arrives in, or to the list or menu open there. A held key should still be attributed to where it was first pressed.

Today `keysGoDown` snapshots `keyboardWindow()` into `down_` at the start of the step: the active popup if there is one, else `QApplication::activeWindow()`. Later non-modifier, non-auto-repeat presses refresh that snapshot, but only when `followPresses_` is set, meaning the key isn't held. Both paths ask Qt who is active instead of looking at where the event went. The event filter already has the receiving object in `watched` for every key event, so there is a direct answer that the code ignores. Activation can lag behind event delivery, so the recorded window can be wrong.

I'll stop recording anything in `keysGoDown` itself and only reset state there: remember whether the key is held, and mark that the first press is still to come. In the filter, on a qualifying press, I'll take `activePopupWidget()` if a popup is open, since its list or menu owns the keyboard. Otherwise I'll find the top-level widget whose `windowHandle()` is the watched window. For a held key, only the first press counts; that keeps "where it was pressed first" but takes it from the real press instead of a guess made before any key went down. Modifier presses are still skipped, because they can close an open menu and aren't where the real key lands. With `keyboardWindow()` no longer used, I'll drop it.

Edge cases remain. If no top-level matches `watched`, the window is null, and I need to check that `windowName` handles null. Until the first press arrives, `down_` keeps whatever the previous step left. Tests should cover a key whose press reaches a window other than the one Qt reports active, a key pressed while a menu is open, and a held key that stays attributed to where it was first pressed.